Columns in generated data sets can't be made to hold distinct values today, so a key or unique-constrained column may get duplicates across rows. Users want a %%UNIQUE%% tag in a pattern, or a list of column names, to make a column's values unique. The values should depend on the run's seed, so a seed repeats its output.

Right now TRowValueGenerator::Compile takes the columns, AExpandMacros and ARelations and fills a TRowProgramOptions from them and from its own configuration, such as FRotateAsPatterns. Nothing reaches the row program about uniqueness. Even if the compiler learns to handle %%UNIQUE%%, callers have no way through this entry point to pass the run's seed, which keys each unique column's permutation. They also can't name columns to be unique when their patterns lack the tag.

I'll add two trailing parameters, AUniqueSeed and AUniqueColumns, and copy them into options.uniqueSeed and options.uniqueColumns beside the existing fields. Giving them defaults of 0 and nullptr in the header keeps every current caller compiling and behaving as before, with no named unique columns. Passing a pointer avoids copying the name list and lets null mean "none". The list has to outlive the compiled program, or at least the compile, so that still needs a look. A test should check that a named column gives distinct values under a seed and the same values when that seed is repeated.